When two sources key the same radio and the one holding it lets go, the radio drops off the air. This happens even though the second operator is still pressing PTT. The radio should stay keyed and carry the second source's audio until that source releases too. The current behaviour cuts off a speaker who is still talking.

Today SetPTT ignores a key-on from any source while the radio is keyed. It records only m_nPttSource, and only that source can release the radio. The second operator's press is therefore forgotten. When the holder lets go, the radio goes off even though someone still holds PTT, and the existing keying test expects exactly that.

I want the radio to remember, in order, the sources that pressed while another held it. I'll add a vector of waiting sources next to m_nPttSource. If the holder releases while the vector is non-empty, the key passes to the first waiting source. The radio stays on the air and sends a transmitter PDU naming the new source. A waiting source that releases before its turn just leaves the queue. A single "second source" slot would be simpler, but it can't handle three or more operators. A fresh key-up from the unkeyed state has to clear the queue. Turning the radio off, or retuning the transmit frequency to zero, must also empty the queue before forcing PTT off, because otherwise a waiting source would be handed the key. The test should check that after the first source releases the radio is still keyed and keeps sending samples, at least two blocks' worth, until the second source lets go.